The per-channel state struct and its per-frame measures struct carry dozens of fields (noise, level, quality, probability, several filters and a 512-entry feature ring) with no explanation. Readers cannot tell what each field holds, its units or range, how long each filter window is, or how to walk the feature ring without digging through the processing code. Please document every field in place: what it means, its range or units where it has one, and the window length and kind of each filter. The goal is that the code is easier to maintain and review. Behaviour and memory layout must stay exactly the same.

The two structs hold everything a channel carries between frames. keyloom_features is one frame of measures: amplitude, peak_excess, peak_clean, two contrasts, and two thresholds. keyloom_slot is the channel itself: identity and frame counters, the band bin and state machine fields, a set of smoothed scalars, seven keyloom_filter instances, the KL_FEATURE_RING ring of features with feature_index, and then the embedded stats, search, word decoder and committed list. None of it is commented. A reader has to reverse-engineer from the update code which filter is a maximum and which a minimum, what scale probability lives on, and which direction the ring runs.

The need is documentation, not behaviour. I will add one comment per field beside its declaration, plus short comments on the ring constant and on each struct. I prefer inline trailing comments to a separate block of prose, because they stay next to the field when someone reorders or renames it. I am not renaming anything, even where a name is vague, such as level versus quality or the two threshold fields. Renaming would touch every user of the struct and mix a refactor into what should be a zero-risk edit.

Accuracy is the whole risk here, since a wrong comment is worse than none. Each figure I write I must check against the code that computes it. That includes peak_excess clamped to 0 to 140, probability kept between 5e-05 and 1, snr_count capped at K(2048), quiet_frames at K(100), idle_frames at silence_limit, and bin held within 10 to bins - 11. It also covers the signal_flag hysteresis, set above 1.3 and held while still above 1.0, and the side-bin spans of 4 to 8 and 6 to 10 for the two contrasts. For the filters I need each one's kind and window: floor_peak max over K(11), floor_valley min over K(51), level_window average over K(71), quality_window max over K(141), threshold_peak max over K(17), threshold_mean average over K(9), peak_floor min over K(111). K is a window-length macro, and I write its uses as the code does rather than as resolved numbers, because I am not sure it is a plain identity.

The ring needs care. I plan to say the entry k frames old sits at (index + k) modulo the ring. That only holds if the writer steps feature_index downward, and I still need to confirm it does. I also want to confirm that the code wraps the index by masking with KL_FEATURE_RING - 1 before the comment on the constant promises a power of two. The comment on last_emit_frame should state that 0 means no character yet. The comment on locked should say only the selected channel can be locked, if the code enforces that. The comments on noise and strength should say these are powers, so that a reader does not mix them with the amplitude-scale fields.

Nothing else has to change. No field is added, removed, resized or moved, so the layout, any serialisation and the other files that use these structs stay untouched. If another file re-documents the same fields, I should check that it does not contradict these comments.

For testing, the build must be identical. A sizeof and offsetof check on both structs, if the project has such checks, would pin that the layout did not move. The existing decoder tests should pass unchanged. Where a documented bound is cheap to assert, such as probability staying within its stated range, a test would keep the comment honest. I do not intend to add new runtime assertions as part of this work.